The demo grid should let us exercise more editor behaviour by hand. Choosing "None" in the Modified column's date popup should leave the cell visibly empty. The Size spin editor should have an upper limit as well as its lower one. It should also be possible to launch the demo straight into editing the price column, as the spin, date and combo columns already allow.

Today the Modified column is created and set up in a single call, so I have no handle to change its options afterwards. I will keep the pointer, the way Size and Done already do, and turn on SetHideWhenEmpty. That way a date cleared through "None" shows as an empty cell, which is the case I want visible in the demo. Size already gets SetIncrement(100) and SetMin(0). Adding SetMax(9000) lets the spin editor's upper clamp be tested alongside the lower one. A test, or a manual check, should confirm that spinning or typing past 9000 stops at 9000.

The command-line switches --edit=spin, date and combo each call EditLater with a column index. I will add --edit=price the same way with index 12. I still need to confirm that column 12 really is the price column in the current column order. Otherwise the switch opens the wrong editor. The mouse-handling changes in the grid control are separate work, and nothing here depends on them.